Answer boxes and paren-converted answers in the edit view currently pick their writing direction from a process-wide "current writing vertical" switch instead of from the paper being edited. With more than one paper open, or with a batch tool touching papers of both directions, new line breaks and characters can get the wrong direction or font. Inserted nodes should always follow the direction of the paper they go into.

Right now OnInsertInTextAnswer builds a CEditCyukai and calls AddLineBreak with no argument. OnParenConvert creates the '(' and ')' CEditChar nodes and the closing CEditCR of the answer with their direction-free constructors. Under that, AddLineBreak reads CurrentWritingVertical to choose the default font. The node constructors probably do the same. So the result depends on whatever last set that global, not on the paper the caret is in. The bench helper even sets the global by hand before building nodes, which shows how fragile this is. I am taking the global out. CEditCR, CEditChar, CEditHaiten, table creation, AddLineBreak, Fill and FillDefaultCell get an explicit vertical parameter. In this file I pass PaperVertical() at each call site, which asks the controller for its own paper's orientation.

Keeping the global and just setting it more carefully would still break whenever two views take turns. Passing the value on each call makes the dependency plain. Every caller has to change: furigana, tables, floating frames, kimeiran cells and the bench helper, and any other constructor uses still need a search. CopyFrom on copied characters probably overwrites the font anyway, but the copies get the direction too. A test should build a vertical paper and a horizontal one one after the other, insert an answer and do a paren convert in each, and check that the line-break font is the '@'-prefixed vertical face only in the vertical paper.